The GUI tests fail intermittently on slow or sanitized builds because many waits use short or default timeouts. Waiting for a window to be exposed relies on Qt's default timeout, and the wait for the About box to close is capped at one second. Only activation waits use a generous limit. Every test wait for a window, its activation, its disappearance or the focus should use the same generous limit, so these tests stop flaking on busy machines.

The shared test helpers define `ActivationLimitMs` as 60000, with a comment saying a sanitized build on a busy machine activates windows many times slower. Only activation waits use it: `qWaitForWindowActive`, the `QTRY_VERIFY_WITH_TIMEOUT` on `testing::isActive`, and the cutoff in `whenActive`. Other waits have no such margin. `qWaitForWindowExposed` in the `init()` functions and in the control tests passes no timeout, so it gets Qt's default. The About box test waits only 1000 ms for the box to vanish after an access key. `TestReports::entryChecks` calls `qWaitForWindowActive` with no timeout, so it too gets Qt's default. The slowness that delays activation also delays exposure and closing, so those waits are the likely source of flakiness.

A second constant for exposure would only split one idea in two. Instead, I rename the constant to `WaitLimitMs`, make its comment cover any wait for a window, a window going away, or the focus, and update `whenActive`'s comment and check. Every call site changes with it, including `messageBoxDoesNotResetTheWindow` and the other test files. Afterwards, a search should show no remaining use of `ActivationLimitMs` and no wait left on a default timeout. A passing run under a sanitizer is the practical check.